The global-log accessors (the global variants of reading the file header, log data and log index) are not exercised against bad input in the log-file robustness test. A negative descriptor or a null output pointer should make each of them return -1 and print a clear "Invalid parameter" message, as the per-file functions already do. That behaviour should be pinned by the test so it cannot silently regress.

The hostile-input test already checks that get_all_file_index and get_log_data return -1 for a pipe, a null entries array or a null data pointer. It also captures stderr and compares it against an exact sequence of messages. The global-log functions get_log_file_header_global, get_log_data_global and get_log_index_global have no such coverage. I want calls with a -1 descriptor or a null pointer argument to fail fast with -1 and the same "<function>: Invalid parameter" wording. If those functions do not validate their arguments yet, that guard has to go in the implementation too. I still need to look at them.

I'll extend the existing test rather than write a new one, so the captured-output assertion covers the new messages in order. There are four cases: the header reader with fd -1; the data reader with a null data pointer on a valid fd; the index reader with a null header; and the index reader with fd -1 but a valid header. Because the index function is called twice, its message must appear twice in the expected stderr. The new calls sit between the get_log_data check and the get_log_line checks, and the expected text has to follow that same order exactly.